When the skinned combo box opens its list, the popup is placed wherever Qt's default combo behaviour puts it, so it does not drop straight down from under the control as the rest of the skinned look expects. The list should open directly beneath the combo's lower edge.

Today SkinCombo relies on the inherited QComboBox::showPopup, which positions the popup by style rules. Depending on the style, that can put the list over the control with the current item lined up, rather than below it. The fix is to override showPopup: call the base version so Qt builds and sizes the popup as usual, then move the view's top-level window to mapToGlobal(QPoint(0, height())). I guard against a null window and against the view's window being the combo's own window. That happens when the view is not yet in a separate popup, and moving it then would move the main window instead.

The existing test only opens the popup without showing the combo. For mapToGlobal to mean anything, the test has to resize the combo to 56 by 20, show it, and wait until it is exposed. It should then check that the popup window's top equals the global y of the combo's bottom. It should also keep the check that each row is kItemHeight high.